In the network options dialog, pressing OK saves a database password into the settings even when the settings cannot keep it enciphered, for instance when it is too long or holds characters the cipher cannot take. The stored password then comes back wrong, and the user is not told. The dialog should refuse to save and name the password field and what is wrong with it. Database errors shown in this dialog should also read as the same user-facing Dutch messages the other settings windows give.

Today okClicked builds the LocationSettings and calls s.save straight away. It catches only SettingsError, so nothing checks that the password fits what the enciphered settings store can hold. The database layer is moving to one check, refuseUnstorableText, which takes entries of caption, text and an enciphered flag. For an enciphered entry it reports either the characters outside Windows-1252 or the length when the text is over 64 characters. The general settings form and the images form route their secret fields through this check. I do the same here, passing a single entry for m_password with enciphered set, captioned by kv::ui::controlCaption so the message names the field as the window shows it. That needs the databinders include. Because the check runs before save, nothing is written. On UnstorableTextError I show e.message() and return, so the dialog stays open.

The same pass also changes the error texts. The version label's fallback currently uses the raw e.message(), and the two CloseDatabase failures use explainedMessage. Both become userMessage, which is meant for what a user's own action runs into and also covers a refused login. A test should check that an over-long password, or one with an unsupported character, leaves the settings untouched, keeps the dialog open and names the password caption. It should also check that a valid password still saves as before.